If the link to a generator drops partway through sending a sequence, the send fails with one "Communication Error" box, but the generator is left inside its sequence upload. After a reconnect it is still editing, so the next commands land inside the abandoned upload instead of acting on the generator's own settings, and they may count as errors. After a reconnect, a send that was cut this way should be ended before anything else goes. No partial sequence should be stored, and commands such as setting and querying OUTG should work as before without adding to the generator's error count.

On a failed send, the sequence path tries to close the upload, much as the image code closes its block. That image code currently returns early when the generator is halted, because nothing can be sent over a dead link. The sequence send probably follows the same pattern, though I still need to check it. If it does, the close is simply dropped when the link is lost. The generator never hears it, so once the link returns it is still in edit mode and swallows or rejects what follows. The image side is getting the same fix: when the link is lost, it records the closing commands to run once the reconnect succeeds. The sequence end should go through that same route, not be retried inside the failing send, where the port is already dead.

I want a test that proves this against the simulator at several points in the upload, not just one. So I cut the link at a range of offsets into a twelve-step sequence: 30, 60, 250, 450 and 600. Each cut must fall inside the upload, which the test asserts through the simulator's editing flag before reconnecting. The drop causes an echo time-out, so I scale silent waits down to 0.1 to keep the test fast.

For each cut, the test expects one "Communication Error" box, a false return from SendToGenerator, and IsLinkLost true. After clearing faults, Reconnect(nullptr, false) must succeed and the simulator must no longer be editing. No sequence named "Cut" may exist. Then I record the error count, send OUTG 0, query it back as 0 with LastCommandSucceeded, and check the simulator's OUTG setting. Setting it back to 1 must also take, and the error count must not move. VerifyAllUsed checks that exactly the expected box appeared each round.